The test fakes in this file, such as FakeMessages, FakeDialogs, FakeServices, FakeFacts, FakeAuthenticator and FakeSettings, don't follow the project's formatting convention. Their access specifiers sit flush at column zero rather than being indented by two spaces, and the trailing member comments in FakeMessages aren't aligned to one column. The file should match what the formatter produces, so that formatting checks pass and future edits don't pull in unrelated whitespace churn.

Right now every fake class in this test file writes `public:` and `private:` at the left margin. In FakeMessages, the trailing comments on `shown`, `yes_no_answers` and `alert_answers` sit at a different column from the comment on `alert_buttons`. The project's formatter probably wants access modifiers indented by two spaces and consecutive trailing comments aligned. So this file differs from the formatter's output, and running the formatter over it would produce a noisy change. That is the only issue here. Behaviour is fine.

I'll make exactly the edits the formatter would make, by hand or by running it. That means indenting each access specifier by two in FakeMessages, FakeDialogs (both its public and private sections), FakeServices, FakeFacts, FakeAuthenticator and FakeSettings. It also means padding the three shorter FakeMessages comments so they line up with the `alert_buttons` comment, which is the longest declaration. I won't reflow the comment text or reorder any members. Members, defaults like `user_name = "Jane Appleseed"`, the `std::logic_error("unscripted file dialog")` throw and all the logic stay as they are. I'd rather not touch the formatter configuration to accept the old style. The configuration is the reference, and this file is the one that's out of step.

Other files in the project may have the same drift and probably need the same treatment. That's worth checking with a repo-wide format pass. No new test is needed. The existing tests that use these fakes should compile and pass unchanged, and the real check is that a formatter dry run reports no differences for this file.